Thumbnail memory does not follow what the views actually show. Finished pictures live in a cache capped at a fixed share of the image budget, and each decode also leaves a bitmap in the shared decode cache. As a result, a long scroll can push out pictures that are still on screen while keeping copies nobody needs.

The wanted behaviour is this. A view keeps the pictures it shows, plus those about a screen either way, so scrolling back is instant. Everything else forms a small bounded remainder that drops what was left longest ago first. Requesters that never report what they show keep what they asked for until they go away.

Today `request` looks in `m_pictures` under the content key and a square `QSize`. It then also tries `rep->cachedBitmap` in `m_decoded`, so a picture drawn elsewhere skips the queue. `decode` goes through `rep->bitmap(..., m_decoded)`. That likely leaves each scaled bitmap in the shared decode cache as well as in `m_pictures`, whose only limit is half of `ImageCache::defaultMaxBytes`. Nothing ties a picture's lifetime to a view: eviction is purely by bytes, so a visible tile can lose its picture to one scrolled past, and memory does not shrink when a view closes.

I want ownership to come from the views. `m_pictures` becomes a thumbnail cache keyed by content key and side. It has reference-counted hold and release. Held pictures always stay, and unheld ones fall into a remainder with its own byte cap, oldest-released first. Each requester gets a holder that records which id holds which key.

`setVisible` gains a list of nearby ids. The views compute it: the tile view uses a screen either way along its flow, and the model uses as many rows again above and below. Visible plus nearby becomes the kept set. Held keys outside it are released, and asks for ids outside it are dropped from the queue. Dropping by the kept set rather than only the visible ids means nearby tiles still get decoded ahead of the scroll.

Holding happens at ask time, before the cache is even consulted. So the cache has to accept a hold on a key that has no picture yet and keep the picture when it later arrives. Before a requester has ever declared what it shows, it holds everything it asks for; the sidebar case depends on this. Once it has declared, an ask for an id outside the kept set is parked in an `asked` map. The next `setVisible` holds it if the id turns out to be kept, which covers a paint that asks before the view reports its new visible set. When an id switches to another key, the new key is held before the old one is released, so a picture shared under another id is never momentarily unheld. A null requester holds nothing, and its pictures just join the remainder.

`cancel` releases everything a holder held and erases it. Destroyed requesters probably reach `cancel` through `watch`, but that needs a look. `decode` stops going through the shared decode cache. It takes `decodedBitmap()`, scales only if the size differs from the fitted one, and inserts the result, so the only copy kept is the picture a view holds. The shortcut through `cachedBitmap` goes too. The device pixel ratio is not part of the key; `atRatio` is reapplied on lookup.

The duplicate check in the queue is a linear scan on every paint-time request that misses the caches. I am replacing it with an `m_queued` set that mirrors the queue. It has to stay in step everywhere: insertion in `request`, removal in `takeAsk`, and removal inside a shared `dropAsksLocked` helper used by `setVisible` and `cancel`. The destructor clears it alongside the queue.

Tests should pin down several things. First, total cached bytes equal exactly the pictures decoded, with one scrolled away never decoded. Cancelled and destroyed requesters should not add to that. Then a scroll across ten images with a remainder cap of two pictures should show three things: kept bytes match visible plus nearby plus the undeclared sidebar's one; the remainder holds the last two released; and the earliest scrolled-off pictures are gone.